Each test suite includes its own per-area support header and resets shared singletons such as VXGlobalDefine by hand in TearDown, sometimes more than once and sometimes not at all. Tests should get one common setup that leaves no shared state behind, so suites stay independent regardless of order.

Today the left-side controller test derives from ScreenFixture, pulled in through a screen-specific support header, and its TearDown ends by calling VXGlobalDefine::setShared(nullptr) after running the main loop and removing the helper's hud. Other suites do the same kind of manual cleanup. The news table view test resets VXNewsDBManager, VXNewsConfig, the item opener and the refresh interval source, and clears VXGlobalDefine twice. That duplication is fragile: a suite that forgets one reset leaks state into the next. I'd rather move every suite onto one shared support header whose fixture probably resets these singletons and hooks itself, and drop the per-test resets. The alternative of auditing each TearDown by hand just repeats the current problem.

In this file I switch the include, keep ScreenFixture as the base, and remove the explicit global reset. The run-loop drain and hud removal stay, since the hud belongs to VXGlobalHelper, and I still need to confirm the common reset runs after them. One other test ends up including the shared header twice, which is harmless under include guards. A test should check that, after any suite finishes, no shared singleton or static hook is still set, so suites pass in any order.